A download can wait on the server with no end in sight. When the server never answers, or stops sending partway through the body, pressing Cancel should end the download right away as cancelled. It should not retry, and it should keep whatever is already in the partial file.

Two further problems:

- A download without a signed size has no upper bound, so a misbehaving server can keep sending data forever. It should be refused or stopped at a fixed limit.
- A download can fill the disk. It should leave a reserve of free space untouched. Space freed by the user during the download should count, and if free space cannot be determined, the download should log a warning and continue.

Today `download_file` takes the URL, the partial file path, an optional manifest, the stop flag, progress and the services. An attempt can end as Complete, Cancelled, Mismatch, ResumeRefused or Error. None of these covers "too large" or "no room". So a body without a manifest has no bound, and nothing compares the bytes still to be written with the free space on the disk. Cancellation also lacks a test for the case where the server is silent or the body has stalled. The window's Cancel has to work in exactly that case, so I want it pinned down.

For disk space I am adding a small budget object. It asks the free-space query for the download folder and subtracts `kFreeSpaceReserve`. It keeps a running room that each write reduces. It asks the system again only when the last answer does not cover the next write. Asking before every piece would cost a system call per buffer. Asking once up front would miss space the user frees meanwhile, and it cannot help when the length is unannounced. If the query fails, the budget logs a warning naming the folder and treats the room as unlimited, so the disk itself becomes the only limit. When the length is known, I check the missing part, which is the size minus what the partial file already holds, plus the reserve, before reading any body. A refusal is logged as "not enough free space in …: N bytes free, M needed".

For bodies without a manifest I am adding `kUnsignedDownloadLimit`. An announced length above it is refused before the body is read. An unannounced body is cut off once it would pass the limit. Both cases report TooLarge, are logged as "download stopped: more than … bytes without a signed size", and are never retried. The test expects 17179869184 in that message. While I am here, the pipelined hasher should not start its thread when there is no manifest, because that digest has nothing to be compared with.

The edge cases are these:

- "Exactly enough" must pass. That means free equal to the reserve plus the missing bytes, including when 1000 bytes are already on disk.
- A refused known-length download must leave the partial file at 0 bytes.
- An endless unsigned body must stop at or below the room, and within about one buffer of it.
- The endless-body case should ask about free space exactly twice: once at the start and once when the room runs out.
- A cancel while the server is silent or stalled must produce exactly one request and no "download interrupted" log.

The harness needs some support for this. A length-only partial file lets the test reach a 16 GiB limit without writing it to disk. A fake disk subtracts the file's growth from a scripted free-space answer, repeating the last answer. An `eventually` helper waits, with a minute as the ceiling, until the request has arrived and progress matches what the file should hold before the stop flag is set. The tests use `utf8_of` for the folder in log lines, which is why `core/paths.h` is included. Outside this file, the command-line test tool gets a stop file, a simulated free space and names for the new outcomes. The job-level tests get a case that stops while the release descriptor is awaited.

The tests should pin down:

- outcome kinds;
- request counts, to show nothing is retried;
- the partial file's length after cancel or refusal;
- the exact log texts;
- whether the body was read at all;
- how often the disk was asked;
- that a successful resumed or unsigned download writes exactly the image's bytes.